The file layer has no way to create a file only if nothing exists at that name, to read at a 64-bit offset regardless of the current position, to learn an open file's size, or to replace a file in one step so that readers see either the old or the complete new contents. Callers need these to write files safely and to handle large files.

Right now file_open only knows the read, "r+", "w"/"wb" and fallback modes. None of them refuses when something already sits at the name, so a create-new check followed by an open leaves a window in which another process can slip in. Positions come only through file_seek with an int32_t offset and file_tell, which reports the low 32 bits, so a file past 4 GiB can't be addressed and its size can't be read reliably. There is no rename-over either. I'm adding an "x" mode to file_open that fails on any existing entry, files and folders alike. I'm also adding file_read_at, which takes a uint64_t offset and may move the position, file_size, which returns its result through an out-parameter with 0/1 status, and move_replace.

I'm not widening file_seek, because its signature is used elsewhere. move_replace must never leave a partial target. A read-only target may make it fail, and then the old file stays. Tests should check that "x" leaves an existing file's bytes untouched, that reads at or past the end give 0, and that a replace leaves either the old contents or the new ones, never a mix. The platform implementations still need writing and checking.